Card actions whose class lies beyond the effects we know are not carried through intact when converted to effect records: the class or its offset can be lost. They should come through unchanged, class and offset both, so unknown effects read back as authored.

CardActionToEffect turns a twelve-byte card action into an ActionRecord, and some classes are special-cased. Snow and board, for example, come back with offset, direction and continuous zeroed, a step of 0x1200 and a pause of 30. For a class at or above kEffectCount, the conversion probably falls into a default or clamping path. That path either maps the class onto a known effect or drops the offset that the card encodes as a little-endian signed value. I need to check the exact branch before changing it. I will not add special cases for these classes. The conversion should copy the class through as the effect and decode offset and direction the same way it does for ordinary classes, because there is no table to consult for an effect we don't know.

The test should cover the first value past the table, kEffectCount itself, so an off-by-one in the bound shows up. It should also cover a clearly larger class such as 40. Offset bytes 0xFD, 0xFF must read back as -3, which shows the sign is kept. Direction 1 must survive too. I'll add this to the existing card-class test next to the snow and board checks, and check whether any other callers assume the effect is always below kEffectCount.